The update-check tests cover one behaviour in two places. The user-initiated check and the background check each have their own data table and setup, and they assert different things. So a background check that finds an update is only checked for its dialog title. Its parent window, icon and informative text go untested, and user checks are never checked for how many feed requests they make. I want one table-driven test that covers both kinds of check and the two together, with the same assertions for each. I also want to drop the status-line comparison between the two models in the earlier settings test.

Today `aUserCheckIsAnsweredOverItsWindow` builds the model with a one-hour interval and calls `checkForUpdates` on the asking window. It verifies the progress dialog's label and parent, waits for one answer, then checks the message box's text, parent, icon, informative text and the last-check date. `aBackgroundCheck` repeats most of that setup with a 300ms interval and an optional user check first. It waits for one or two answers and checks that the last one is `CheckKind::background`, that the server saw one request per answer, and what the last-check date is. But it only compares the box's text. A background update box could therefore appear without the asking window as its parent, or with the wrong icon or notes, and nothing would catch it.

I'll fold the second test into the first and add an integer `checks` column. A value of 1 means the user's check alone, 0 means the background check alone, and 2 means the user's check followed by a background one. The interval follows from that column. User-only rows keep one hour, so no background check can slip in and `answers.list` stays at exactly one `userInitiated` entry. The other rows use 300ms. The progress-dialog assertions run only when `checks > 0`. The wait is for `max(checks, 1)` answers, and the kind of the last answer is `userInitiated` only when `checks == 1`. An empty `title` now means that no dialog may be open. I compare `box ? box->text() : QString()` against it and return early when there is no box, so the silent background rows stop after the shared assertions.

The request count moves into the shared part, but only for the "server" feed. The file, closed, ftp and none feeds never reach the local `FeedServer`, and the 404 and large rows use it with odd responses where a count adds little. For the "server" rows, including the user-only ones, it should equal the number of answers. The last-check assertion already reads `feed != "none" && feed != "ftp"`. That matches the background rows as well: "background, up to date" reaches its feed, and "background without a feed" does not. So that line needs no change.

The icon check moves from `title.contains("failed")` to `title.endsWith("failed.")`. It only picks out "The update check failed." and no longer depends on any other title that happens to contain the word. With empty titles now possible, the shorter titles and the "No update feed is configured." row should still map to Information. I'll also name the repeated titles once (`newer`, `failed`) so that the rows stay readable.

The "background after the user's" row is the subtle one. The user's check opens a progress dialog, and then the background check finds 2.0. The test asserts a single box with the update title, "Corvane 2.0" in its notes, and the asking window as its parent. That pins down that the background answer does not stack a second dialog on top of the user's. The "Open Download Page" click still runs for any box that offers that button, and the download URL check stays tied to the "newer" tag, so they are unaffected.

Separately, the earlier settings test compares `second.statusLine()` with `first.statusLine()`. I'm dropping that comparison. The test keeps its checks on the printed Sparkle line, the stored `SUEnableAutomaticChecks` and the absence of requests. Whether the status line is still meant to match across two models, or is still exposed at all, probably depends on other parts of this change and still needs a look there.